The expense tree's Add New and Delete buttons and its double-click only announce themselves. The view owns the open record sets and the tree, but it never carries out the commands. Users need to do all of the following from this view:

- add an expense;
- delete a single line, a whole category, or a whole group, after a confirmation;
- edit a line by double-clicking it;
- re-state the billing status of a reimbursable group by double-clicking it.

Throughout, the tree's groups, totals and selection must stay in step with the stored rows. A save that the database refuses must tell the user that nothing was kept.

Today the constructor connects `addNewButton` and `deleteButton` to the `AddNewClicked` and `DeleteClicked` signals. The tree's double-click emits `ItemDoubleClicked` for the selected item. The view holds `m_rsExpenses`, `m_rsStatus`, `m_rsTypes`, `m_rsProjects` and the tree model, so any outside listener would have to reach back into all of that to do the work. I will drop those signals and turn the commands into public view methods: `OnAddNew`, `OnDelete` and `OnDoubleClick`. Whoever connected to the old signals still needs a look and will have to change.

I will keep the tree up to date incrementally rather than rebuilding it after each command. A rebuild would be simpler, but it throws away the selection. The existing helpers already support incremental updates: `FindTopLevelGroup`, `FindGroupPosition`, `FindCategoryGroup`, `InsertGroup`, `BuildExpenseLine` and `ReShow`, together with the sum operations on `CExpTreeItem`.

Add New works like this:
- Run `CExpenseDlg` and clear the selection.
- Call `AddNew`. If the database is closed, it throws `ado::Error`; I catch that and simply write nothing.
- Have the dialog write the row, then call `Update`. On failure I show "The expense could not be saved." followed by the engine's reason. I take the reason from `m_strLastError` after its "Description:" marker when one is present, and otherwise use the whole report.
- On success, keep the bookmark and make the line item.
- Find or create the top-level group, and in sort mode 1 also the category group. Add the record to each level's sums, insert the line, re-show the groups and select the new line.

Delete branches on the kind of item, and each branch asks first in a "Confirm Delete" question box.

For a single line, ordering is the subtle part. I set the bookmark before removing the tree item, because the bookmark lives in the item's data. Then I walk the parent and grandparent. A level that still has children subtracts the record and is re-shown; an emptied level is deleted. Only then do I delete the row, since `SubtractRecord` reads the record set.

A category deletes every row under it, subtracts its sums from the group, and removes the group if it is left empty. A whole group deletes its rows, and `DeleteRowsUnder` recurses through category groups when there are any.

Double-click opens `CExpEditDlg` for a line. It does nothing for a group unless the group is `m_bReimbursable`, in which case it re-states the group.

Editing a line that sits under a category group has two outcomes:
- If the category changed, the line must move: delete it and drop its old category group if that is now empty. Then find or insert the new category group and rebuild the line there.
- Otherwise the item just refreshes from the record. In both cases the parent takes the new record into its sums.

Re-stating runs `CStatusDlg` on the status record set. It changes only the lines whose Status equals the chosen "from" value. A changed row is stored when the cursor moves away, so I finish with `MovePrevious` to store the last one. Sums are then recomputed from the lines, at both the category and the group level.

Tests can install a `MessageBox` handler to answer the confirmations and capture messages. They should pin down:
- after a line delete, group sums are reduced and emptied groups are gone;
- declining a confirmation changes nothing;
- the store-failure text and its extracted reason;
- Add New on a closed database writes no row;
- re-stating touches only rows with the "from" status, and the last row is stored.